Each HTTP request on a session builds its own libcurl easy and multi handles and destroys them when it finishes. Sequential posts, such as the analytics sender's, therefore gain nothing from earlier requests on the same session. Requests on one session should reuse that state so back-to-back posts are cheaper.

Today HttpRequest::Open calls curl_easy_init and curl_multi_init for every request. Impl's destructor calls curl_easy_cleanup and curl_multi_cleanup. Whatever those handles cache, probably the open connection and resolver state, is thrown away after each post. I want the session to own a small pool. Open takes a pair of handles from it through the session's Internals, and the destructor gives the pair back. Keeping the handles on the connection object instead would not work, because many requests can share a session and the request is where the handles live. Sharing handles globally would cross session options.

The edge cases are in the destructor. A paused request may be mid-transfer, so its handles should not go back into the pool; in that case, and when there is no connection, I still clean them up as before. If TakeHandles yields a null, Open fails with ERROR_NOT_ENOUGH_MEMORY. Then the destructor still hands back a pair that may hold nulls, so the pool's GiveBack must tolerate that. The pool probably also has to reset a returned easy handle's options and detach it from its multi before anyone reuses it; that needs a look. The header list is still freed per request. A test should check that two sequential posts on one session both succeed with reused handles. It should also check that a paused request does not return its handles. A sender benchmark will show whether the gain is real.